Saving a scene cannot target a device or a pipe such as standard output, because the saver always writes a temporary file beside the target and renames it over. The temporary name is also predictable, so a link already sitting at that name can send the scene somewhere else. Regular files should still be replaced so the old copy survives any failure, while devices and pipes are written to directly.

Today SaveSceneFile writes the text to a temporary file next to the target, named from a dot, the target's filename and getpid() plus ".tmp". It opens it with an ofstream in trunc mode and then calls fs::rename onto the target. Opening by a guessable name follows whatever already sits there, so a planted link redirects the write. Renaming also makes no sense when the path is a character device or a FIFO: it would swap a regular file in place of the device rather than stream into it. I want one writer that decides by file type. A regular file gets a freshly, exclusively created temporary and an atomic replace. A device or pipe is opened and written straight into. That writer is WriteOutputFile from file_safety.h, probably shared with other output paths, which is better than patching this function alone.

SaveSceneFile now just passes its reason into *error. I still need to check whether the fail helper added a prefix or the path that callers rely on. I also need to check whether target and ec are still used above. Tests should cover writing to a FIFO, and an existing file staying intact when the write fails. They should also check that a link placed at the old temporary name is not followed.